Two messages that the lab tool's Run command prints are confusing. When a run is refused because a process of an earlier run still holds a stream open, the message reads as if the job will restart by itself. It should tell the user to run the job again once that process has ended. The warning about a killed earlier run that cannot be closed is also hard to parse. It should name the killed run of the job and say that it cannot be closed in its runs.log.

In Run, when GiveBackLeftStreams fails for the job, the code prints a Failure and returns kExitNotStarted. The message ends with "the job runs again once that process has ended". That implies an automatic retry, but Run simply refuses, so nothing re-runs the job. I'll change the wording to an instruction: "run the job again once that process has ended". The second message is the Warn issued when lab::CloseLostRun returns false. It talks about "the end of job N's run whose lab tool was killed cannot be written", which is tangled. I'll say "the killed run of job N cannot be closed in its runs.log" and keep the note that this run may not count as a later attempt. The control flow stays as it is in both places.

The test RunIsRefusedWhileAProcessOfAnEarlierRunHasAStreamOpen matches the refusal text, so its expected substring must change with it. Whether any test checks the CloseLostRun warning text still needs a look. Docs or other tests that quote either string probably need the same update.